The desktop layer hides subscriptions inside its queries. Asking for the cursor position quietly starts watching the pointer. Asking for the screen list starts watching screen changes. Setting the first wake-up also starts watching clock jumps. Moving a window also claims the desktop's right edge for it.

Nothing states what the program listens to, so the test desktop sends every event whether or not the real one would. Tests can then pass while the real clock never hears a jump or a pointer move. I want each subscription, and the edge claim, to be an explicit request the program makes. Queries should only answer.

Today the Qt-backed desktop starts its watches as a side effect of other calls. `wakeAt` creates the `TimeWatch` when it first builds `m_wakeTimer`. `cursorPos` goes through the lazy `pointer()` accessor, which builds the `PointerWatch` on first use. `screens()` connects the screen-added, screen-removed and primary-changed signals the first time it is asked. Because these are const queries, `m_pointer`, `m_pointerReported` and `m_watchingScreens` all have to be mutable. `moveWindow` also works out the virtual desktop's right edge and calls the toolkit's `claimRightEdge` on every move. The result is that whether `timeChanged`, `pointerMoved` or `screensChanged` ever fire depends on which query happened to run first.

The test desktop hides this. It emits every event unconditionally, so a test that never asks for the cursor still gets pointer moves. A real window in that situation would get none. I want subscription to be a declared act: separate `watchTimeJumps`, `watchScreens` and `watchPointer` overrides, plus a `claimRightEdge` override on its own. The queries `cursorPos`, `primaryScreenSize` and `screens` become plain reads, and the mutable members go away. I considered keeping the lazy start and just documenting it. That would leave the fake unable to model it honestly. Explicit calls let the fake record `watchingTime`, `watchingScreens` and `watchingPointer`, and emit only when subscribed, as the real desktop does.

Each watch method returns early if it is already set up, so callers can ask freely. `TimeWatch` is held in a `QPointer` parented to `qApp`. The pointer watch still coalesces a burst of crossings into one queued `pointerMoved`, using `m_pointerReported` and a zero-delay single shot on `desktopEvents()`. The screen watch still watches each existing screen and any added later. In the fake, `movePointer` emits when either the pointer is watched or following is on. That matches the real side, where `followPointer` runs its own timer.

Splitting the edge claim out of `moveWindow` means a move no longer claims anything. Whoever docks the window now has to call `claimRightEdge` with the place it wants. The real implementation keeps the old rule: the claim is against the primary screen's `virtualGeometry().right() + 1`. The fake holds a claim when the place reaches past the rightmost screen, drops it when the place ends short of that, and records it in `edgeClaims`.

`startSystemMove` goes away from the interface, the fake and the null desktop. The main form probably takes over moving through its new frame and docking helpers; that still needs a look for any remaining callers. On the ticker side, the shared `Schedule` calls `desktop().watchTimeJumps()` whenever some ticker is running. It becomes a `QObject` so its connections to `desktopEvents()` have a context and end with it. Every desktop implementation needs the new overrides.

Tests should pin down four things:
- A clock jump reaches a running ticker only through the subscription.
- Pointer moves and screen changes are ignored until the main window subscribes.
- Repeated subscription calls are harmless.
- Docking claims the edge only when the window sits past the rightmost screen, and gives the claim back when it is pulled in.